The Postgres server-store tests that run through the cut proxy each build their record set by hand, and they do it inconsistently. Some write posts straight through, some also write deletes through, only one collects write failures, and one does none of this. The wiring should be the same everywhere and match how the cost window wires its record set, so these tests exercise what users actually run. The connect-error helper also repeats a catch-the-AppError routine that other test files already have. That should live in one shared place so the tests read uniformly and stay easy to maintain.

Four tests build the same setup: changesMissedWhileAwayAppearAfterReconnect, lostReplyAfterCommitLandsOnce, lostInsertTakenInMeanwhileIsShownOnce and rowThatCannotBeReadNowStays. Each takes settingsFor(dbname), points host at 127.0.0.1 and port at the proxy, connects a PgConnection, wraps it in a PgStorage, gives that storage to a RecordSet and opens it. The copies drift in how the record set writes. The first sets only afterPost. The second sets afterPost and afterDelete and collects writeFailed into a list. The third sets both hooks but ignores failures. The last sets nothing. None of them is obviously the app's wiring, and a future test copied from the wrong one would silently test something else.

I'll put the setup in one small struct in the anonymous namespace. It will hold the connection, the storage, the record set and a failures list, and take the dbname and proxy port. For the write behaviour I'll call the shared writeThrough(rs, &failures) helper from the test support headers instead of writing the lambdas out again. That helper probably installs the post and delete hooks and gathers writeFailed, which is the cost window's wiring, so the tests follow the app if that wiring changes. Member order matters here. The connection has to come before the storage, which is built from its address, and the record set comes after both. Since members are destroyed in reverse order, the record set goes away before the storage and connection it uses. The failures list is declared last, so it is destroyed before the record set. I should check that writeThrough's signal connection can't fire into it during teardown. The old code gave that connection `this` as context, and I'm not sure what context the helper uses.

The tests keep their CutProxy where it is, because the proxy has to be listening before the struct connects, and the test drives it. They take references to rs, storage or failures so their bodies stay unchanged. I'm choosing a struct over a function that returns a RecordSet because the record set keeps raw pointers to the storage and connection, so all of them need one owner that keeps them alive.

Unifying the wiring changes behaviour in three of the four tests. changesMissedWhileAwayAppearAfterReconnect now also writes deletes through. lostInsertTakenInMeanwhileIsShownOnce now records failures it didn't before. rowThatCannotBeReadNowStays goes from no write-through at all to full write-through. I need to look at whether that last test ever posts or deletes. If it only reads after an UPDATE from outside, the new hooks never fire and its meaning holds. If it does write, the immediate apply could change what it checks, and I'd have to look again.

connectMessage has its own try/catch that returns an AppError's message or an empty string. That is exactly the messageOf helper from the daily backup tests, which is moving into the shared MessageOf header. I'll have connectMessage call messageOf on a lambda that connects. While I'm editing the includes, I'll move the PgTestSettings include back into sorted order next to the other test support headers, and add MessageOf and WriteThrough.

No new test is needed. The existing four tests are the check, and they must pass as before under the shared wiring. The thing to confirm is that lostReplyAfterCommitLandsOnce still sees its failures through the struct's list by reference, and that the tests which didn't write deletes through before still pass now that they do.